In the generic record form (TfrmModelo), pressing Ctrl+S while inserting or editing a record should save it, just as clicking the save button does. When nothing is being edited, the key should do nothing. Keyboard users expect Ctrl+S to save and should not have to reach for the mouse.

Today the save button is the only way to post an insert or edit in TfrmModelo. The form probably has no Ctrl+S shortcut, or has one that is not tied to the save action. I want the shortcut to go through the same action or slot as the save button. That way the enabled state follows the record state: the key only works while inserting or editing, and a failed save shows the same error as the button does. A separate key handler that calls the storage layer directly would skip those rules.

The test pins down both sides. It opens a form over RegistrosMemoria holding "a" and "b", makes the window active and puts focus on the First navigation button. Ctrl+S at that point must leave the data unchanged. Then it clicks Insert, edits the value to "c" and presses Ctrl+S again. The record must be stored in place, giving "a", "c", "b", and the state must return to Navegando. Sending the key to a navigation button, not to the editor, shows that the shortcut works across the whole window and not just in a field.